Printed reports lose characters that the report's font has no glyph for. Examples are the Arabic/Persian decimal separator and Cyrillic letters in chemical names. The screen shows these by falling back to another face, but the printed PDF drops them. Every character should appear on paper, and line widths should still measure correctly.

Today `paint` draws each item with a plain `p.drawText` at the item's device position in the report font. `PrinterMetrics::textWidth` measures with a `QFontMetricsF` built on that same font and `&printer_`. Printing to a printer or PDF loses the fallback the screen gets. So a glyph the chosen face lacks, such as U+066B under ar_EG or fa_IR, or "ж" in a name, simply vanishes. I'll send both drawing and measuring through shared helpers in platform/printing.h. Those helpers, `Printing::drawText` and `Printing::textWidth`, will take each character from a face that has it. Measuring has to move along with drawing. Otherwise wrapping widths would be computed from the primary face while the text is drawn with substitutes, and lines could overflow. I keep `fm.ascent()` from the item's own font for the baseline.

The test prints a report whose chemical name mixes Cyrillic with the separator or "ж". It runs pdftotext on the result and checks that the PDF holds as many copies of the character as the `Report::items` text does, with at least one. It also resets the default locale at the end.